The viewer needs a configurable threshold for G-sensor event detection. Recordings should show where sharp G-sensor moments happen: as marks on the seek bar, on the map, and in the probe and evidence tools. How far an axis must leave rest to count as an event should be settable in the viewer configuration. Bad values should be ignored.

The config class exposes flags, the map service and strings, but nothing about G-sensor events. The dialog, the probe's events command and the evidence package all need one shared threshold. So I am putting it next to the other settings as a double with a getter. The default is a public constexpr of 0.25, so callers and tests can name the fallback. It is a fraction of full scale, above 0 and at most 1, and the header comment says so. I am keeping it as a plain double rather than putting it in the flags word, because flags are booleans.

Parsing has to reset the value to the default on every load. It reads the event attribute of the first gsensor element, trimmed. It goes through QByteArray::toDouble so that a comma like "0,4" is rejected the same way in every locale. It accepts only values in (0, 1]. Tests should pin down padded "0.4", a comma value in the first gsensor element (a later valid one is ignored), 1.5, and "nan", all of which except the first fall back to 0.25.